When the command-line reset reads reference angles from Config.ini, a value outside 0–240 (such as -5) is still sent to the servo, because it gets read loosely. Reset should refuse that servo, name it in the error, exit with status 2, and still move the servos whose angles are valid.

The CLI table test already covers a reset whose Config.ini is missing or lacks an ID key; it then expects status 2 and a "cannot read" or "has no reference angle" message. What it does not cover is a key that is present but holds an angle no servo can take. A shared check is coming for both the window and the command line: a whole decimal number from 0 to 240, with a sign and surrounding blanks allowed. Rather than keep a separate atoi-style reading in the CLI, reset should use that check so the two paths agree on what counts as an angle.

The row I want uses ServoNum=2, ID1=-5 and ID2=90. It should pin down three things: exit status 2, stderr that mentions "servo 1", and the robot still ending at angle.2=60. I am not sure why a reference of 90 yields 60, so I should check how the fake robot records angles before settling on that expected value. The good servo moving while the bad one is only named is the behaviour I want fixed.